Parsing of money amounts in the Italian style ("1.234,50", "1234.5", "1234,5", with or without "€") lives only inside the form UI. Non-UI valuation code needs the same parsing and cannot reach it today. The parsing should be usable from the valuation layer and behave exactly as it does now.

Today parseAmount sits in the form code as a local helper. It trims the text and strips "€" and spaces. Empty text gives NaN. Otherwise it tries the Italian locale first. If that fails, it falls back to the C locale, but only when the text has no comma and has a point that is not followed by exactly three digits. Non-finite or unparsable input gives nothing. Nothing in that logic depends on widgets, so it belongs next to problems() in the valuation namespace, declared in the header with a short comment on its contract. The form version then only forwards to brevan::perizia::parseAmount, so existing callers in the form keep working unchanged.

The form calls an italian() helper, which the valuation file can't reach. I'll use a function-local static QLocale(Italian, Italy) instead. The valuation file also needs limits, cmath and QLocale includes.

Tests should pin down the cases the contract depends on:
- "" gives NaN.
- "1.234,50" gives 1234.5.
- "1234.5" falls back to the C locale.
- "1.234" stays Italian thousands.
- "€ 12" strips the currency sign and spaces.
- Garbage gives nothing.